In the new-contact editor, the gateway drop-down cuts off the name of some gateways. You cannot read the full name of the selected gateway. The box may also reach past the right edge of the page. The mobile number field next to it can also be too narrow to show a full nine-digit number with its small inner margin. Every gateway name should show whole in the box, and the box should stay inside the page. A typed number such as 777123456 should fit in its field. Users pick a gateway by name, so a cut-off name makes that choice a guess.

The existing page-text test opens each page through UniDialog and checks that no label, check box or button cuts its caption. It does not look at combo boxes or line edits. That is probably why the contact editor's gateway box, combo7Brana, and the phone field, edit7MobilniTelefon, can be too narrow and no test fails. The widths of those widgets come from the "NovyKontakt" page layout. I still need to look at how that page sizes them, and how the font affects the layout, before I widen anything.

The fix belongs in the layout of that page: give the gateway box enough width for its longest entry, and keep it within the dialog. I could let the combo size itself to its contents. But the box must also stay inside the page, so a plain content-fit could push it past the right edge. Whatever I change in the layout, the test has to measure the real result. It should not trust a sizing policy.

For the test, I open "NovyKontakt" with UniDialog(…, 0, -1) and find both widgets with In<…>. I type 777123456 into the number field. Then I step through every gateway index and call processEvents after each change. For each index I build a QStyleOptionComboBox with the current text and ask the style for SC_ComboBoxEditField. I check that this rect is at least as wide as the font-metric advance of the current text. I also map the combo's right edge into dialog coordinates and check that it is no greater than d->width(). Asking the style for the edit field is better than comparing the whole widget width, because the arrow and frame take up part of that width.

For the phone field I build a QStyleOptionFrame with the default frame width and take SE_LineEditContents. Its width must be at least the advance of "777123456" plus 4, because a line edit keeps 2 px on each side of its text. I save a snapshot for each gateway so any failure can be inspected by eye. A seen flag guards against the dialog never appearing. The test closes the dialog and calls Stop() like the existing test does. I need the extra Qt includes for QComboBox, QLineEdit, QStyle and the two style option types.